Two things in the CLI need fixing. When `generate` rejects a malformed configuration, the reported position is one column past where the parse error really is, so "at line:column" points at the wrong character. Also, the Icarus command file must work with the top-level wrapper layout that the core really uses: a defines file included before the module and a parameter file included inside the module body.

Right now a broken config with a tag mismatch is reported as "at 4:15", but the offending spot is column 14. The message text is passed through as is, so the problem is probably how the column is converted to 1-based: it gets bumped once too often. I want the column to point at the actual character, so an editor jump lands in the right place. The brokenConfigTouchesNothing test should pin the exact string with 4:14. It should also keep checking exit code 2 and that the existing old.v in the output directory is left alone.

For commandFileForIcarus, the fixture for xq_zarn_ao_top.v currently includes only zarn_0/xq_zarn_parameter.v, at file scope. The real wrapper probably includes zarn_0/xq_zarn_top_define.v above the module header and the parameter file inside the module. So the command file must let Icarus resolve both includes, wherever they appear. I'd rather update the fixture to that realistic layout than keep a simplified one that hides include-path problems. The generator side still needs a look, to make sure it emits or points at both files. The test's expectations on the command file should then cover the define include as well.